The benchmark suite for schedule files only measures save and load against raw I/O. It says nothing about how long the clash search takes on a full table. Editing a large schedule runs that search, so a slow path there would go unnoticed. Add a benchmark for the worst realistic case: a table filled to the entry limit, every entry on all weekdays in the same zones, with heavy overlaps and some entries running past midnight. It should also report how many clashes it finds.

The current benchmarks build a table with makeTable and appendEntry, then time saving or loading it against a raw write or read of the same bytes. The clash search, findClashes, is never exercised, so its cost on a maximal table is unknown. I want its worst case. That means kMaxEntries entries, all marked used, weekdays set to 0x7F, and the same zone masks, so every pair competes on every day. Start hours step by 7 modulo 24, and end hours are two hours later modulo 24. Each entry therefore overlaps several others, and the ones whose end wraps below their start cross midnight, which is probably a separate branch in the overlap check. Start minutes vary with i so the times are not all on the hour.

Unlike the file benchmarks, this one is CPU-bound and does no I/O, so I leave out UseRealTime and report in milliseconds. I call findClashes with table->count and keep the result size in DoNotOptimize so the work is not dropped. I expose the last count as a "clashes" counter, which gives a visible check that the data really produces clashes and that the count stays stable. The Clashes header has to be included. I also need to check that the benchmark target already links whatever library provides findClashes.